The two tests that drop a file onto an open document and answer Yes are near copies of each other. They also differ in ways that do not look deliberate. The caret case never checks that no unexpected prompt appeared. The empty-file case never sets its own selection and relies on whatever selection the prepared document happens to have. I want one table-driven test where each row states its caret, selection and expected text, and every row checks for stray prompts.

At present yesAtTheCaretWithoutSelection sets only the selection start to 5, drops a file holding a comma and expects "Hello, world". It never looks at prompts.unexpected. emptyFileRemovesTheSelection drops an empty file and expects "Hello ", and it does verify unexpected prompts. It does not set the caret or selection, so it depends on the state preparedDocument leaves behind. That hidden dependency makes the test easy to break when the fixture changes. I will fold both into a data-driven test, insertAtCaretOrEmptyFile, with columns for the file contents, caret, selection length and resulting text. The rows are comma, 5, 0 giving "Hello, world", and empty, 6, 5 giving "Hello ". The document probably reads "Hello world", so the second row selects "world" and the empty drop deletes it.

Each row sets the start first and then the length. Setting the start may well change the length, so the length must come last, and the zero-length row states "no selection" outright instead of assuming it. Both rows write the same file name. That is fine because each row builds a fresh AppFixture. Every row now asserts that no unexpected prompt was raised, which the caret case never checked before. This tidy-up comes alongside changes elsewhere in the suite that remove whole tests and checks, not only overlapping ones, but the behaviour this test covers stays the same. The test should pin the exact resulting bytes and the absence of extra prompts.